Two IR test files each carry their own copy of the same control-flow-graph builder: a 32-bit int type, a constructor that makes an entrypoint with n blocks and an entry instruction, and helpers for appending instructions, branches, conditional branches, returns, binary values and argument pseudos. The copies have already drifted in small ways, such as return types, a default return value, block ordering and whether arguments get a defining instruction. I want one shared builder that both files use, keeping only their test-specific phi helpers, so fixes land once and new tests can reuse it.

Today this file defines `int32_type()` and a `graph` struct whose constructor allocates an entrypoint named "f", creates n blocks, lists them in index order and puts an `OP_ENTRY_POINT` in block 0. It also defines `put`, `br`, `cbr`, `ret` (with `void_pseudo` as the default value), `value` and `arg`. The sibling file has a `function` struct with nearly the same body. It differs in a few ways: its constructor takes an optional block order, `br` and `cbr` return void, `ret` has no default, and `arg` sets `p->def = ep->entry_insn`. The only real content of each struct, apart from `order()` here, is the phi helper, which differs between the files because one places phi sources before the feeding blocks' terminators and the other places them by hand.

So I'll move the common part into a base `ir_graph` in a shared header and have each file derive from it with `using ir_graph::ir_graph;`, keeping only `phi` (and `order()` here). The other option, a free-function helper set or one merged struct that also holds both phi flavours, would either make the call sites noisier or put two incompatible phi policies in one type. Inheritance keeps each file's `phi` next to the tests that rely on its placement rules. `phi` and `order()` use `b`, `ep` and `put`, so those have to stay public members of the base.

The base has to be the union of both copies. That means the constructor takes an optional order that defaults to index order, `br`/`cbr` return the instruction (the void callers just ignore it), `ret` defaults to `void_pseudo`, and `arg` sets `def` to the entry instruction. That last point is the one behavioural change for this file, since its `arg` left `def` unset. I still need to check whether any test here looks at an argument's `def` or counts uses of the entry instruction. I expect they don't, but it needs a look. Index types differ too: the sibling casts to `size_t` and this file doesn't. Either is fine in the base, but I'll keep the casts.

The build may need the new header wherever the test include paths are set, since the files no longer include `ir/ir.h` or `test_support.h` directly, so the shared header must pull those in. No new tests are needed. The existing tests in both files, unchanged, are the check that block order, edges and instruction placement come out the same. If anything fails in this file, I'll look first at the added `def` on argument pseudos.